In the picture registry source, two short guard clauses, one in the extension normaliser and one in PictureRegistry::Load, split a single-statement `if` body across two lines. The project style is to keep such one-line guards on one line. Tidy these so the file reads consistently. Behaviour must not change.

NormalisedExtension strips one leading dot from the extension when it is non-empty and starts with '.'. It then lowercases the rest into a key. PictureRegistry::Load looks up a decoder by the path's extension, throws EUnknownFormat with "no decoder for the file " plus the path when none is found, and otherwise decodes. Both guards are unbraced single statements wrapped onto a second line. That is easy to misread, and it does not match the compact style the other short guards in the file probably use. I am joining each condition and its statement onto one line rather than adding braces, because the aim is only consistency and not new structure.

Nothing about the logic changes. The dot is still stripped once, and the same exception type and message are still thrown. Other files may get the same formatting pass, which is worth checking. No new test is needed; the existing tests for a leading dot, mixed-case extensions, and unknown-format loads should still pass unchanged.